The text writer tests keep their own file helpers. They open, write and read files by hand, in the same way several other test fixtures do. These copies could drift apart. I want this fixture to use the shared test-file helpers, so that file setup and checking behave the same across the test suite.

This fixture's put opens a QFile for writing and uses EXPECT_TRUE only on the open. It calls write without checking how many bytes went out. The static contentOf reads the file and returns "<missing>" when the file cannot be opened. The settings fixtures do the same work by hand, and each one differs a little: some check the byte count and some return an empty array. The TextWriter tests already call TestFiles::read, so the shared helper is the natural choice over yet another local copy.

I will make put call TestFiles::write inside EXPECT_TRUE and return the path. I will drop contentOf and have expectFile use TestFiles::read. What TestFiles::read returns for a missing file still needs a look, because expectFile compares that result against the expected bytes. The fakes/TestFiles.h include has to be added. The existing expectations pin the behaviour down, so they should pass as they are.